Initialization routines across the renderer report success or failure as a bare int: 0 for success, 1 for failure. Callers compare against 0, and the convention exists only in comments. It is easy to invert, and a reader cannot tell from a signature that the int is a status rather than a count or a handle. The render thread's common initialization, scene initialization, shader program creation, resource loading and sound buffer locking should all return a named success/failure status. Callers should check against named values, and the behaviour should not change.

Today RenderThread::CommonInitialization returns int. It returns 1 when the OpenGL context cannot be created, when the entry points fail to load, when OpenGL 2.0 is missing, when no swap-control extension exists, or when scene_.SceneInitialization reports nonzero. Otherwise it returns 0. LoopingThreadProc tests the result with "!= 0" and logs "Error of common initialization". The same 0/1 idiom appears in Scene::SceneInitialization, in CreateProgram, in the bitmap and JPEG loaders and in SoundObject::Lock/Unlock. Only their comments explain what the numbers mean.

I use the shared status type from foundation/status.h, with kSucceeded and kFailed, and convert the whole family in one pass. Widening to an error code or an exception is out of place here. Every failure site except CreateProgram's failed glCreateProgram already writes its reason to the event log, so callers only need a yes/no. Changing these functions piecemeal would leave CommonInitialization comparing a Status against an int literal, and that is exactly the muddle I want to remove. In this file the changes are mechanical: the declared return type, each "return 1" becomes kFailed, the final "return 0" becomes kSucceeded, and the two comparisons test against kSucceeded. Every branch keeps its log call and its early exit.

Elsewhere, the Scene interface and its overrides need the new signature: SaverScene, its Fail helper and the test FakePlatform. The shader and resource headers need their declarations and comments rewritten in the new terms. The header declaration of CommonInitialization probably needs updating too, and any remaining callers comparing against 0 need a look. A test should pin down two things. A scene fault must still make LoopingThreadProc log the initialization error and skip the loop. A clean run must still reach the render loop.